The test that checks the browse console's logs reads the whole demo hubmaster.log. That log is shared by the whole suite, so lines written by earlier tests can satisfy its expectations. The test should judge only what its own commands logged, so a missing line is really caught.

Right now LogsTellEachBrowsesStory runs a browse list with session console-log-session. It then reads demo's hubmaster.log in full and searches it for the "direct browse of session [...]" line, plus others. That file lives in the suite's shared directory and grows across tests. Any earlier test that logged a matching line could therefore make this test pass even if this test's own browse logged nothing. The session name is specific, but the other expectations may not be.

My fix is to record the file's size with std::filesystem::file_size before the first browse command, then search only the text after that offset. I use the error_code overload so a log that does not exist yet doesn't throw. In that case I read from offset 0, which is correct because everything in the file is then this test's. Truncating or clearing the shared log instead would disturb other tests, so I avoid that. The test should still find every expected line, now only within its own portion of the log.